When a statement gives a table an alias, a qualified column written as "alias.column" does not resolve to that table's fields. It should resolve the same way as the real table name does. Aliased queries in the SQL engine otherwise fail to find their columns.

Right now TVZCursorFieldSource::FindFields accepts a table qualifier only when SameObjectName matches it against LCursor.GetTableName(). An empty qualifier also passes. Any other qualifier makes it return 0. The source has no notion of the alias the statement gave the table, so "t.col" finds nothing when t is an alias. I give the field source a stored alias, set through a setter. The table exec layer's SetAlias override can forward the statement's alias to it. FindFields then accepts the qualifier when it matches the cursor name or, if an alias is set, when EqualsIgnoreAsciiCase says it equals that alias.

I compare the alias in UTF-16 and skip the ANSI conversion, since both sides are u16 strings. When the alias is empty, the alias check is skipped entirely, so behaviour without an alias stays as it is. The real table name still works when an alias is present. I haven't decided whether it should be rejected; that needs a look against the SQL rules the engine follows. I need a setter on the field source and a SetAlias override in the table exec table. Tests should cover these cases: a qualifier matching the alias in different letter case resolves; the table name still resolves; an unrelated qualifier returns 0; an unqualified name is unaffected.